The window benchmarks build a bare QApplication rather than the program's own application object. That means the windows they measure are drawn and run with stock fonts, style and event handling, not what users get. The benchmark programs should run under the real application setup so their timings reflect the shipped program.

Right now main calls bench::OffscreenUnlessGiven() and then constructs a plain QApplication from argc and argv. After that it initializes the benchmark library, creates the bench::WindowProgram services and the Setup. So whatever the program's own application class configures never happens in these runs. That covers fonts, style and event filters, and the windows being timed are painted and driven differently from the real program. The fix is to construct platform::TKVRApplication with the same argc and argv, include its header, and add a short comment explaining why. The construction order stays the same: it still comes after the offscreen choice, which probably has to happen before any application object exists.

The other window benchmark's main has the same bare QApplication and gets the same substitution, so the two agree. I'm swapping the class rather than copying its fonts and filters onto a QApplication. Copying would drift whenever the real setup changes. One thing I still need to check is whether TKVRApplication's constructor does work that clashes with the benchmark's own services or with offscreen mode, such as reading settings or installing a prompter. A check worth keeping is that a benchmark run under the offscreen platform still starts, and that the application instance is the program's class.